The engine's chart method (like transit, horary, election and the module-level chart_dignities) always hands back its result as a Python dict. Callers who only want to store or forward the chart as JSON must pay for building the dict and then running it through the json module. Add a keyword-only `json=False` option to `chart` that returns the result as JSON text instead. Also reflect the option in the method's documented signature.

Right now engine_chart parses its nine arguments with parse_arguments, builds a ChartRequest, converts the moment with to_instant, reads orb settings, and hands calculate_chart to compute_unlocked. That always yields a dict. The sibling entry points are getting the same output choice, so chart should get it in the same way and not through a chart-only path.

The `json` keyword is not one of the nine positional-or-keyword names. I pull it out of kwargs with take_result_form before parse_arguments sees them. Otherwise parse_arguments would probably reject it as unexpected. The leftover kwargs live in `rest` so the ref stays alive, and the chosen ResultForm goes to compute_unlocked, which decides between dict and text. Since it's consumed before positional parsing, it can only be passed by keyword, which matches the `*, json=False` I add to the docstring signature. The helpers to_instant and read_orb_settings now take the module state. So I fetch it once at the top with engine_state(self) and pass it through. That is probably so they can use cached per-module objects rather than importing modules per call, as election's criteria conversion now does with to_json_text.

Tests should cover a few things. `json=True` should return a str that parses to the same structure as the default dict. `json=False` and omitting the keyword should behave identically. Passing `json` positionally should be impossible. An unknown keyword should still raise. It's also worth checking that `json` combined with `chinese_calendar=True` still includes the calendar data.